In the command tests, the snapshot of a test folder is taken by writing the same loop twice: once before running the tool and once after, for failed commands and for "list". This duplication is easy to let drift apart. I want one shared way to capture a folder's names and contents, so that the before and after checks are guaranteed to compare like with like.

Today TestOpenMeetDb::commands builds a byte array named before. It walks Files(dir.Path()) and appends each name as UTF-8 followed by TestDir::Read(dir.FilePath(name)). When the exit code is nonzero or the command is "list", it rebuilds the same thing as after and then does QCOMPARE(after, before). The two copies are identical by hand, and nothing enforces that. If someone changes one copy later, for example to add ordering or a separator, the comparison could silently become meaningless.

I'll put a small helper in the anonymous namespace next to Files. It takes a folder path and returns the concatenated names and bytes. Inside the helper I build the path with folder + "/" + name, because only the folder string is available there, not the TestDir object. That should resolve to the same file that dir.FilePath(name) gives, though it's worth confirming how FilePath joins paths. Files already includes hidden entries and uses QDir's default sort, so both snapshots list files the same way.

The call site then shrinks to a const before and one QCOMPARE against a fresh snapshot, and the test's behaviour stays the same. I'll leave the separator-free concatenation as it is rather than change what the test checks.